Tree commands such as creating a note or adding notes from XML look their items up in the program-wide document, not in the document their command processor belongs to. Now that a document is opened and saved through a session, and the tool may hold documents of its own, a command's undo or redo could touch the wrong document, or none at all. Every command should find its items only in the document it was run against. Undo and redo should keep behaving as they do today: they remove or restore the note, and do nothing when the note or its parent is gone.

Today this file has its own anonymous-namespace FindItem, which asks the global AllData for an ID and keeps the result only if it is an item. The import file has an identical copy. TakeCreated and RestoreCreated take raw IDs and resolve them through that helper, so the create and add-XML commands always work on AllData. The command base is gaining a Document pointer, which the commander fills in just before Execute, and a protected FindItem(ID) const that resolves against Document with the same rules: a null document or ID zero gives nullptr, as does a hit that is not an item. The file-local copies have to go. Left in place, they would be shadowed by the member inside the commands' own member functions, so only free helpers such as TakeCreated would quietly keep reading the global.

The free helpers TakeCreated and RestoreCreated sit in an anonymous namespace, so they cannot call the protected member. I could pass the Document pointer into them, or make them members. It is simpler to have them take already-resolved items. The command calls FindItem itself for CreatedID, and for ParentID and CreatedID on redo, then hands over the pointers. TakeCreated then checks for null and otherwise does what it did before: store the pending text, save the XML, remove the item. RestoreCreated takes the parent and whatever item already exists under the created ID, and recreates only when the parent is there and nothing holds that ID yet. The comment should say that both a missing parent and a note that is already there make it a no-op.

Behaviour should not change. An undo that finds the note gone yields an empty string, and Redo then falls back to Execute. A redo with no parent, or with the ID already taken, does nothing. I still have to check Execute in both commands, and the delete, move and other commands in this file, for any remaining use of AllData. TQVParaCommand has already moved over. The import command will now resolve through the inherited member, and Insert needs a look too.

A test should build a commander bound to a document that is not AllData, run a create, undo and redo, and check that the note leaves and returns in that document only. With Document left null, nothing should run, since Writable now refuses. Another test should delete the parent before the redo and check that the redo leaves the tree untouched. A third should restore the note by hand before the redo and check that no duplicate appears.